The history window's charts list hosts and services by most recent activity, so a host with a handful of errors yesterday shows ahead of one with thousands last week. The chart should rank by size instead: the groups with the most rows first, then the most recent, then by label. The lists also need more. Users should be able to narrow them by service title, host, status and a day range, see roughly where they are in a long history ("rows 1,001–2,000 of about 1.2 million"), and jump to the newest or oldest page or to a given day.

Today the host and service charts order their groups by MAX of the group's last time, descending, with the label as tie-breaker. That answers "who was active lately", but a bar chart is read as "who is biggest". The totals are already computed as the total column of each chart statement. So the ordering should lead with total DESC, keep MAX(last) DESC as the second key, and keep the label last so the order stays stable. The ordering has to stay acceptable under ONLY_FULL_GROUP_BY. Ordering by the select alias total should be fine there, as the aggregate already is. The existing test pins the host-error chart's ORDER BY text, so that expectation changes. I add a short comment saying the largest groups come first.

For the lists, the filter holds a title, a host, a status and a from/to day range. The title and host are resolved once to service ids through a short read of the service table. The history is then read by service id and time through its indexes. Matching uses LIKE on parts of the text. A title such as "50%_off" must be matched literally, so % and _ get escaped before the value is wrapped in wildcards and passed through the connection's quoter. The test uses a plain quoting lambda so the exact statement text can be checked. One edge case matters here. When the title or host matches no service, the page statement must return nothing, whatever the other conditions say, so it gets an impossible "AND 1=0". With ids, it gets "amh.service_id IN (3,7)". The day range becomes datetimes from 00:00:00 to 23:59:59, both days included.

The estimate of the total comes from the daily counts table with the same conditions: service ids and a day range compared against the day column. The position text formats thousands with commas and uses an en dash between the first and last row. Estimates of a million or more are rounded to one decimal, dropping a trailing ".0" so 2,000,000 reads "2 million". Smaller estimates are printed exactly. When there is no estimate (0), it falls back to the last row shown, since at least that many rows exist. An empty page (last below first) reads "rows: none".

Beyond this file, the page state needs a Last anchor and an estimate field. The window needs the filter bar, first and last buttons, a day-jump field, and a Title column on the lists. The exports must keep their old columns.

The tests should pin the new chart ordering and the position text across rounding, exact, fallback and empty cases. They should also pin the literal escaping in the service lookup, the no-match guard, the service-id and datetime bounds in the error list, and the daily-count estimate's conditions.